Each source kind (MP3, Ogg Vorbis, WAV, plug-ins) runs its own copy of the playback loop. It holds a reference to the Player and reaches into its run internals: output blocks, the decode lock, seek and stop flags, and ending the run. This duplicates subtle locking and seek handling in every source and ties sources to Player internals. I want the decoding thread to own the one loop, with the MP3 source only decoding into the space it is given and reporting stream info and seeks back. Playback, seeking, end of file and stopping should behave as they do now.

Today Mp3FileSource::decodeLoop allocates its input buffer, falling back from kInputBufferBytes to kSmallInputBufferBytes. Under player_.decodeLock() it either acknowledges a pending seek or reads from the file. At end of data it calls player_.finishPlayback itself and loops again if a seek arrived while draining. It then calls feed, which walks player_.runBlock(), calls handOnBlock and ensureBlock, and checks stopRequested and seekPending between frames. open, readInfo and seek call player_.setStreamInfo and player_.sourceSought. The source is a second playback engine wired straight into the Player.

The Player side is being reshaped. The thread procedure will run one decodeLoop that takes a block, then under decodeLock acts on a seek or calls the source's fill. It runs the source's convert after releasing the lock and maps EndOfData and Failure to the run's end. The factory no longer hands sources a Player. Open and seek receive a client interface instead, which Player implements privately. So the MP3 source has to turn into a filler. open, readInfo and seek take the client and report through client.setStreamInfo and client.sought. rewind takes the client too but has no use for it.

I split the work along the lock. fill only reads the file, because reading and seeking must not overlap, and it does so only when needInput_ says the decoder asked for more. A read error becomes Failure. A non-Ok read or zero bytes becomes EndOfData, as in the old loop. That keeps the time a seek waits down to one read. convert runs unlocked and decodes into the destination until the space is exhausted, the sync search fails, or the decoder wants input. In both of the last two cases askForInput moves the undecoded tail to the front and sets needInput_. I could have kept decoding under the lock as feed effectively did. But the new loop's comment promises that a seek waits for one fill at most, and decoding is the slow part.

Because convert now returns mid-stream, state that used to live on the stacks of decodeLoop and feed becomes members. These are the input buffer and its capacity, the filled and consumed counts, and pending_. pending_ matters most: after OutputFull the decoder still holds samples for the current frame, and the next convert must call decode with zero length rather than look for a new sync. Returning when produced equals space, before any further decode, keeps that intact. startDecoding allocates the buffer once, keeps it across runs, and fails the run if even the small size cannot be had. It ignores the block capacity. resetAfterSeek clears the decoder and forgets the buffered input, so nothing from before the seek is decoded afterwards. How acknowledgeSeek reaches it still needs a look.

Some edges carry over unchanged. When the file ends, bytes left in the buffer are not decoded, just as before, where endOfData skipped feed. If the buffer fills without a usable frame, the next read gets zero bytes and the run ends, as the old capacity-minus-filled read did. Stop checks move from every frame to every pass of the Player loop. One convert is bounded by the free space of a block, so that should stay responsive. The header needs the new members and no player_. The Ogg, WAV and plug-in sources change the same way. The Player must implement setStreamInfo and sought for them.

Tests should pin several behaviours. Decoding into small spaces must give the same PCM as into large ones, which exercises pending_ across calls. A seek must drop buffered input and restart at a frame sync. A read error must end the run as a failure and end of file as data ended. The small-buffer fallback must work, and a second run must reuse the buffer.